The simulator's sources do not follow one consistent formatting style. Many lines run well past the width the rest of the project wraps at: the `Space` enum on a single line, long declarations such as `writeResults`, kind tables and test fixtures. Include blocks are grouped and ordered inconsistently, and trailing comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and future edits don't drag in unrelated whitespace churn.

Right now this header holds several lines the formatter would rewrite. The `Space` enum sits on one long line. The trailing comment on `KindInfo::label` is padded to line up with its neighbours rather than to the formatter's spacing. The `writeResults` declaration breaks at a point that leaves the first line too long. `<pugixml.hpp>` sits in its own block after a blank line instead of among the other angle-bracket includes. Other files in the simulator have the same kind of overlong lines: the `kKinds` table, `kComputedHeader`, `copyKnownFields` and the test fixture's setup calls. A test file also has its quoted includes out of alphabetical order.

I'm running the formatter over the affected files and accepting its output as-is, not hand-tuning individual lines. The alternative would be to configure include categories so third-party headers keep their own block. That adds configuration for little gain, and since `pugixml.hpp` is self-contained, sorting it between `<optional>` and `<stdexcept>` is harmless. Hand-wrapping would just drift again. The enum becoming one enumerator per line is the formatter's choice once the line overflows, and I'll take it.

Nothing here should change semantics. Enumerator order in `Space` is preserved, so `kSpaceCount` stays equal to `Space::None`. The `kKinds` initializers keep their field order. String concatenations in the tests are only rewrapped. I'll confirm the existing simulator tests still pass and that a formatter dry run reports no further changes on these files. Other files in the project probably need the same pass, and that still needs a look.